When a file is written plainly, the old one is unlinked and the name reopened with truncation. If something appears at that name in between, such as a link or another file, the write goes into it. The write should only ever make a fresh file of its own. Callers also need to ask whether a folder is currently a live scratch folder of this process.

Today write_plainly unlinks the path, tolerating ENOENT, then opens it with O_CREAT | O_TRUNC. That second step trusts that the name is still empty. If a link or a file lands there after the unlink, open follows the link or truncates that file, and our bytes end up somewhere we never made. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW instead. Then open either creates a new file or fails, and the existing fd < 0 path already returns errno to the caller, probably EEXIST. I'm keeping the unlink, because O_EXCL alone would refuse every ordinary rewrite.

Separately, I need a way to tell whether a folder is one this process has entered as scratch. The registry already counts scratch and swept entries per device and inode, so scratch_folder can resolve key_of, return false when the key is unknown, and check the scratch count under registry_lock. Other callers probably use it, and that still needs a look. Tests should cover two cases: a link placed at the name before the open makes the write fail and leaves the link's target untouched, and scratch_folder goes true on entering a folder and false after leaving it.